The copy tests run against the local side, push, pull and remote-to-remote, but always over plain connections to qvsd. Nothing checks that copying to or from a server over TLS behaves the same. The copy suite should also run its push and pull cases over TLS. That way a regression in the encrypted transport shows up as a failing copy test.

Today the copy_sides fixture starts qvsd_run with only the binary and the tree root. It then builds its input and output words through qvsd_side_words_of, so every remote URL it uses is a plain one. The side value is a small enum used as a bit set: push sets one bit, pull another, and remote is both. That means TLS can be another bit on top of push or pull instead of a separate set of sides. With the bit in place, qvsd_side_words_of can pass it on to srv.url, which already takes a tls argument, and qvsd_side_name can grow to eight entries so that names like push_tls come out readable. The sync suite needs the same treatment, so both stay in step.

In SetUp I will pass whether the TLS bit is set into srv.start. That way the server actually listens with TLS when the URLs ask for it. I am probably leaving the empty argument list in the third position as the default. I will add push|TLS and pull|TLS to the instantiation but not remote|TLS, and that choice needs a look. Every copy_sides case should then pass over TLS, with the same statuses as over plain connections.